Choosing "Text(*.TXT)" in the save dialog does not export the URL list. The file is written as a .WST job list, because the dialog reports the chosen filter by its shown name only, and the save code does not recognise that name. Saving should follow whatever filter the user picked, in whichever form the dialog reports it. A second problem: a dialog that is kept and opened again, such as the options dialog, stays on top even after Home has been hidden. It should come above Home only while Home is shown, and otherwise behave as an ordinary dialog.

Today RunFileDialog passes dialog->selectedNameFilter() straight back through Selected. TButtonSaveClick then decides list versus text with filter != TextFilter, comparing against the whole string "Text(*.TXT) (*.TXT *.txt)". With name-filter details hidden, Qt reports the shown name, "Text(*.TXT)", instead. The comparison fails, so the text choice falls through to a .WST save. A faked dialog that returns the whole filter would not expose this.

I want one rule that maps a reported filter back to its place in the list. That rule is a public TDialogs::FilterIndex, declared in the header so TButtonSaveClick can use it too. It tries an exact match first. Failing that, it compares the report with each filter's shown name: the filter with its trailing parenthesised pattern list removed and whitespace simplified. A filter with no such tail is compared whole. Because the exact match is tried first, a report like "Text(*.TXT)" that is itself a complete filter still matches correctly. An unknown report gives -1. In that case RunFileDialog hands back the raw report. Otherwise it hands back the full filter from nameFilters(), so existing callers that compare whole strings keep working. TButtonSaveClick builds its filters as a list and tests the index against 1. That is sturdier than string equality if a dialog reports something new.

KeepAbove currently only ever sets WindowStaysOnTopHint. A dialog built once and reopened, such as FormOpt, keeps the hint after Home goes away. I'll compute whether any other visible, unminimised top-level window carries the hint, and set the flag to exactly that. I only call setWindowFlag when the value differs, since changing window flags probably hides or re-creates the window.

Tests should drive a real QFileDialog. They should move the type combo to Text, type a name and press Return. Then they check that export.TXT holds the URL line, that no export.WST exists, and that ListFileName ends in .TXT. They should also check FilterIndex directly for a shown name, a whole filter, the first filter, and an unknown "Text". A second test opens the options dialog with Home shown and then again with Home hidden, and checks that the stay-on-top hint follows.